When an edit's change reports something, the message box appears while the edit is still running. Examples are the pool-full error when adding media, or the "already exists" refusal when naming a language, bool, action or sound effect. The box runs an event loop. A timer's edit that fires inside it, such as the script window storing the author's text back, meets a running change and is refused, and the author's text is lost. Messages should appear only after the edit has finished.

Today the change functions take the dialog interface, Messages, directly. For example, applyTextEntry passes `messages` into newLanguage, renameAction, newSoundEffect and boolEntry inside document.edit, and addMedia and closeCommandSettings take it as well. So information() and error() pop up a box mid-change, and its nested event loop can run another edit that the document refuses because one is already in progress.

I want a small holder, HeldMessages, with the same message/error/information calls. It queues each one as a std::function over Messages. After the edit returns, showTo(messages) replays them in the order they were held and clears the queue. I considered deferring through a queued signal or a timer, but that would reorder the messages against the rest of the command and complicate tests. A plain holder that the command flushes keeps the order and is explicit. Changes never ask questions, so the holder has no question(); anything a change needs to know gets asked before the edit starts. The helper signatures change to take HeldMessages&, and each command creates one around its edit and flushes it afterwards. The media pool test helper does the same.

For tests, RecordingMessages gets a per-instance beforeShowing hook, so a test can capture the document state at showing time. It also gets a static checkBeforeShowing pointer that test programs can set globally to catch any display during a change. A private aboutToShow helper calls both. The test should pin down that when a selection overflows the sound pool, exactly one MediaChanged notice is told. Both messages should then appear with the document no longer changing and already modified, the pool-full error first and the earlier duplicate's refusal second.